When the program is installed in a folder the user cannot write to, saving settings such as "Corvanta.ini" or "Diagram.ini" fails, and the user's choices are lost. Settings should still be kept: they should be saved per user when the installation is read-only, and the installation's values should still apply wherever the user has set nothing.

Today CVIniSnapshot holds one document loaded from the single file it is given. ReadString, ReadInteger, ReadSections and ReadSection all look only at that document. CVIniFile reads through a fresh snapshot and writes straight to the same path, so when the installation folder is read-only there is nowhere else for a setting to go. I prefer not to copy the whole installation file into the user's folder, because then later changes to the installation's defaults would stop reaching the user. Instead I let the snapshot hold a list of layers. Under a UserSettings scope, and when CVIniLayers says the user layer is active, it holds the user's file first and then the installation's. A plain File scope stays a single layer, so existing callers keep their behaviour, and the constructor defaults to File.

Lookups take the first layer that has the key. ReadInteger has to check ValueExists and then parse ReadString, so a key found in the user layer wins even if it does not parse. Listings walk the layers in reverse, so the installation's order comes first and then the sections or keys only the user's file has, with case-folded duplicate sections dropped and a later layer adding only keys the earlier ones lack. CVIniFile needs the scope too, and it has to fall back to the user file when a write to the installation fails. Tests should pin down user-over-installation precedence, the merged order of sections and keys, and that the File scope ignores any user file.